When the report database is SQLite and the configured file path does not exist, opening it silently creates an empty database. A mistyped path then looks like a working but empty database. A missing file should be refused, with an error that names the path. Only init-db should create it.

Today `Run` opens the report database for any command whose `needs` is `Needs::ReportDatabase`. It calls `kq::OpenReportDatabase()` with no choices. The SQLite driver creates the file when it is absent, so every command quietly accepts a wrong path. I want opening to refuse a missing SQLite file by default, and to let just one command ask for creation. That command is init-db, which exists to set up a fresh database. Checking the path inside each command would duplicate logic, so I add a separate `Needs::NewReportDatabase` value. `Run` then treats both needs values as "open the database first". It maps the new one to `MissingDatabaseFile::Create` and everything else to `Refuse`, then passes that into `OpenReportDatabase`.

On failure `Run` still returns `kCheckFailed` and relies on the message already shown. The open function must now add the missing path to that message. Close-after-run stays as it is. InitDbCommand has to switch to the new needs value. Tests should pin three things: a missing file is not created and its path is named once in the message; `Create` makes the file; a later default open succeeds.